When a strip's site fails, Funnex tells the user nothing useful. A web rule can hit a dead host and stderr stays empty, with no site named and no HTTP status given. When no page was written, stdout still prints a page path. The user should see which host failed and why, for example "dead.example: the site has a server error (HTTP 504)". A path should be printed only when a page actually exists.

Today the process prints "Done! Lauching Web Browser." followed by the page path even when the template is missing. In that case no page was written, so the path points at nothing. I'll print the path only after a successful write. The missing-template test then expects just the "Done!" line, while the same run keeps its two error boxes on stderr and its exit status of 1.

For the proxied web-rule run, a host that answers through the proxy with a 504 currently leaves stderr empty. That hides the cause. I want one line per failed fetch, made of the host, a plain-words cause, and the status. An example is "dead.example: the site has a server error (HTTP 504)". The run still exits 0, because one dead strip should not fail the whole page. The demo test probably needs the matching 502 line, which sits between the parse-error line and "Finished with OLDTIMESID". The tests should pin the exact stderr text and the unchanged stdout order.